CCommandOptions takes a Command value only to tell the window apart from "anything else". Its own comment has to explain that, and Run passes Command::Read though reading means nothing there. The 128 added to signal numbers is a bare number in two places. Make the option use explicit, give the signal status one named value, and keep the behaviour unchanged.

Today CCommandOptions' constructor takes a Command and stores only whether it equals Command::Window. Run passes Command::Read to stand for "all commands", which is misleading. Any other Command would behave the same, so the parameter carries more than it means. I'd rather give the class its own two-valued Use enum (Commands, Window) than keep borrowing Command. Then the header comment can go, and callers say what they mean. Run and SetUpWindow both need the new spelling, and so does any other construction site, which I still need to look for. The constructor's test becomes use == Use::Window, so m_forWindow comes out as before.

The 128 in Execute's interrupted exit and in CInterruption::Die's _Exit both mean "shell status for death by signal N". A named constant on CInterruption with that comment keeps the two in step. A test should pin that an interrupted run still exits with 128 plus the caught signal, and that window versus command options still parse as before.